The saved-forms fuzz target reads only two things: a running particle system and then a pointer to a UI control. The game's effects can now be saved, but nothing fuzzes their loading code, so malformed saved effects of any class go untested. The target's input format should also carry an effect handle, of any effect class or empty, after the control. The seed writer should produce inputs with one running effect per class, plus one with no effect, so the fuzzer starts from valid forms.

Today WriteSavedForms writes a system and a control through a SaveOArchive. ReadSavedForms reads the system, then a raw control pointer, and returns a shared_ptr that owns that pointer. The effect classes now carry serialize members, registered under BOOST_CLASS_EXPORT_KEY2. Loading them polymorphically through a boost::shared_ptr<Effect> is exactly the path a fuzzer should stress. So the effect goes last in the stream, read through the shared_ptr serialization header. An empty handle stays a valid value, which also lets the old system-and-controls seed keep its meaning.

With a third object read after the control, returning a single shared_ptr is no longer enough. If reading the effect throws, the control that was already read must still be owned, or it leaks and the fuzzer reports the leak instead of the real fault. So I'm switching to an out-parameter struct holding both handles. I store the control into it right after reading it, before the effect read can throw. The comment changes to say that whatever was read before an error stays in forms. The harness that calls ReadSavedForms probably needs updating to declare the struct and catch as before. That still needs a look.

The seed writer gains a loop over the seed effects, writing each with a null control. Some effects load particle files, so the .ps files they name have to exist in scratch before the seeds are written. I'm also leaving a note that the help picture control belongs through the control pointer once its source is linked in. A test should round-trip each seed through read and write, and it should check that a truncated effect still leaves the control owned.